Removing the app's stored files fails when a user keeps ~/.local, ~/.config or another XDG base folder as a symbolic link to somewhere else, as dotfile managers commonly do. The link-refusing removal walks down from the home folder and rejects the base folder itself because it is a link, so the app's own files under it are never cleaned up. A base folder that is a link should be accepted as the system gives it. A link in place of a folder below that base must still be refused.

Today openFolderNotFollowing picks its starting folder in one of two ways. If the normalized target lies inside $HOME (absolute, normalized), it opens $HOME as the system resolves it. Otherwise it opens "/". From there it descends one folder at a time and refuses any link. A data folder under ~/.local/share therefore has to pass through ".local" as an ordinary folder, and a .local that is a link to a dotfiles directory stops the walk with ELOOP. The cause is that the only trusted base is the home folder, while the app's folders actually sit in the XDG bases.

I'll gather the XDG bases through a new Folders::bases() helper that returns the data, cache, config and state bases, named or defaulted, whether they exist or not. I'll add $HOME after them and start from the deepest base that lexically holds the target, comparing normalized path string lengths. Taking the deepest one matters because an XDG base usually lies under home, and starting at home would still cross the linked .local. A base that is not there cannot hold anything, so taking it does no harm. I'll keep the existing rule that a relative path starting with ".." means the target is outside the base. I'll also update the removeNotFollowing documentation to name the XDG bases.

The test should cover both sides. It should replace the data base with a link to a dotfiles folder and check that the app's file there is removed. It should then put a link in place of the app folder under that linked base and check that the removal is refused and the link's target is left untouched.